The message catalogue (message IDs, texts, formatting and language selection) sits in the platform namespace even though it has nothing to do with platform services. Callers across the engine, tools, dialogs and tests should reach it under its own namespace instead.

This test builds the expected refusal text for a nested Execute from the catalogue, reading the Reentrant message through tavrel::platform::MessageText. The catalogue is probably moving into its own tavrel::messages namespace, with MessageId, MessageText, FormatText, Language and the language setters all going with it. Once that happens, the fully qualified platform spelling here no longer names anything, so this line has to follow the catalogue. I considered leaving a using-alias in platform so old call sites keep compiling. I'm not doing that, because it would hide where the catalogue really lives.

Platform sources that use the catalogue unqualified get local using-declarations from messages. The tests that spell out the full name, here and in the nesting tests, switch to tavrel::messages. Nothing is meant to change in behaviour. The test should still pin down that four nested calls each yield "script: " followed by the Reentrant text, and that h ends up as 16.